The command-line program currently speaks only Russian in its --help text, in the errors it prints when it refuses a command line, and in the progress it reports while recording without a window. Users who set KALINTOR_LANG to en or de should see that output in their language, with no leftover Cyrillic in the English or German text. Russian must still work. The CSV a recording writes must stay identical in every language, so that scripts which read it keep working. There should be a test for this so that a missed or half-translated message gets caught.

The messages for refused command lines are built from pieces today. In parseFault, an unknown option becomes a translated "неизвестный параметр «" followed by the dashes, the name and a literal "»". A missing value is two separately translated halves with the option glued in between. checkInterval, checkBound and checkScpi also end with a translated fragment plus the offending value and a hard-coded closing guillemet. A translator only ever sees sentence halves with no place for the value. Word order can't change, and the closing quote stays Russian no matter what. English and German can't be done properly that way.

I'm turning each of these into one translatable sentence with a %1 placeholder and filling it with arg(). The translator then sees the whole message, can put the value anywhere and can use their own quotation marks. I considered keeping the fragments and just translating each one, but that still fixes the Russian word order and needs the literal "»" kept in sync. The source strings change, so the translation catalogues need matching entries for en and de. Any existing Russian entries probably need regenerating too, and I still need to check how KALINTOR_LANG picks the catalogue at startup.

The test is data-driven with ru, en and de rows. Each row runs the real program with KALINTOR_LANG set on top of the system environment, and each run gets a 60-second limit. I cover the three kinds of output I care about. --help must exit 0 and stdout must start with the row's usage line. Two positional files must exit 1 and stderr must contain the row's text for an extra argument. A recording against the fake meter with --interval 100 and --count 3 must exit 0 and report "3" samples recorded in that language on stderr.

For en and de, I also check that stderr from the recording has no character in the Cyrillic block. That catches any one string missed in the recording's stderr without my having to list them all. Last, the CSV must still start with "elapsed_s,value,unit,time,alarm" and CRLF in every language. That header is data, not interface text, and it must not be translated.